The template chooser has no way out apart from picking a template. It offers no Cancel button, and pressing Esc does nothing once the web gallery has the keyboard focus. When loading the clicked template fails, the exception is not handled in the title handler. The dialog should let the user back out with Cancel or Esc and keep the current template. A failed load should show a message, leave the dialog open for another pick, and keep the gallery at least its present size.

Today `create_gallery` puts only the web view into the sizer and sets the client size to 1021×645 directly. The only way the dialog ends is `on_title`. It calls `template_for_title` and calls `EndModal(wxID_OK)` when that returns text and the dialog is modal. There is nothing to cancel with. Esc probably does not reach the dialog's default handling while the web view holds the focus. Also, `template_for_title` can throw, and nothing here catches it. The failure then escapes from a web view event handler instead of being reported to the user.

I'll add a `CreateButtonSizer(wxCANCEL)` below the view. Because the button row adds height, I'll stop fixing the dialog's client size. Instead I'll give the view a minimum client size of 1021×645 and call `SetSizerAndFit`, so the gallery keeps its area and the dialog grows to fit it. To make Esc work whatever has the focus, I'll bind `wxEVT_CHAR_HOOK` on the dialog. If the key is Escape and the dialog is modal, it calls `EndModal(wxID_CANCEL)`. Every other key is passed on with `Skip`. In `on_title` I'll check `IsModal` first, then wrap the call in try/catch. The handler shows the exception text in a "Message" box and returns, so `html` stays unchanged and the user can pick again or cancel.

The test should check that the view's client size is at least 1021 by 645, not an exact dialog size, and that a `wxID_CANCEL` window exists. The reset dialog is gaining a Cancel button too, and its Esc test runs the same way.